The rate limiter only knows about client addresses, but we now want to limit some operations per run as well, such as friend connects. Limiting per address alone lets one run keep hammering as long as it changes addresses. The limiter should accept any key, either an address or a run id.

RateLimiter::take already keeps one token bucket per string in m_buckets. Each bucket regains one token per refill_ms, and buckets that have been full long enough are pruned now and then. Nothing in that logic depends on the string being an address. Only the parameter name and the header comment tie it to client addresses. So I will rename the parameter to key, keep the bucket arithmetic unchanged, and update the header. The header should say a key is a client's address or a run's id, and point to request_limits.h for which limit uses which. I prefer this to a separate per-run limiter class, which would only duplicate the same bucket code.

The callers need a matching change. GameContext gives up its two named limiters in favour of a RequestLimits member. connect_friend takes from an address limit before the transaction and from a run-id limit inside it. Address keys and run-id keys live in separate limiter instances, so they cannot collide. A test should check that two run ids are throttled independently, and that the retry seconds still come back.